Several test files each define their own helper for reading a whole file into a string, and some also define one for writing bytes. The copies differ in whether they use binary mode. Tests should share one byte-exact way to read files, so results do not depend on which copy a test happens to use.

In this test, run_program reads the child's trace file through a local read_file. That helper opens an std::ifstream without std::ios::binary and copies rdbuf into a stringstream. Other test files have their own copies: read_bytes in two files, file_text and write_file in the units test, and in one of them also a FileSizeLimit class. Their names and open modes vary. Reading in text mode here probably makes no difference on a POSIX build, but it is inconsistent with the tests that compare CP1251 bytes exactly.

I'll delete read_file and call test_support::file_bytes from tests/support/file_bytes.h, which the other files also now include. This changes the trace read to the binary behaviour the others already rely on. The trace is only searched for substrings, so that should be harmless. The local `has` helper remains. I'll confirm that <fstream> and <sstream> are still needed here once read_file is gone.